A text file whose bytes are not valid UTF-8 is read as Windows-1252, but that fact is then forgotten. On save the file comes back as UTF-8, which silently changes the bytes of an ordinary Windows-1252 file. Such files should be written back in their own code page whenever the text still fits in it. When it does not fit, the save should fall back to UTF-8 so that no characters are lost.

Today NarrowToWide tries DecodeUtf8 and, when that fails, clears the output and maps each byte itself. Bytes in 0x80–0x9F go through kCp1252High and all other bytes map straight to the same code point. The only thing it returns is the wide text, so a caller cannot tell which path was taken. DecodeTextFile labels both cases Ansi, and the encoder writes Ansi as UTF-8. To keep the code page, a caller has to be able to ask "is this valid UTF-8?" and get an empty optional back when it is not. I also need the Windows-1252 fallback on its own as Windows1252ToWide, and NarrowToWide then calls it, so there is still a single byte mapping.

I also need the reverse mapping, WideToWindows1252. Characters below 0x80, and those from 0xA0 to 0xFF, become their own byte. Anything else is looked up in kCp1252High, and the byte is its index plus 0x80. If a character is not found, the result is nullopt and the encoder falls back to UTF-8. The table entries for the unassigned bytes, such as 0x81, probably hold their own values, so those bytes should round-trip. The tests should cover €, ™ and Ÿ, the unassigned bytes with 0xA0 and 0xFF, and a CJK character that forces UTF-8. Each case should check that encoding and then decoding gives the same text back.